Calling Terminate immediately after Execute on a POSIX run can leave the spawned child running, because the worker may not have started its wait loop yet. The child should always be ended, and the run should finish with exit code 0, however soon Terminate follows Execute.

Terminate can arrive before the worker that supervises the child has entered its loop. If the stop request is only checked inside that loop, or gets cleared or overwritten when the loop starts, the request is probably lost. The child then keeps running and the run either hangs or finishes while the process outlives it. This is a race, so a single attempt proves little. The fix probably needs a stop flag that stays set once Terminate sets it, and that the worker checks before it first waits as well as on every pass. Every path out of the worker then has to kill and reap the child.

The test repeats the sequence 20 times: spawn child-script with "hang", call Execute, read the pid from dwProcessID, call Terminate at once, then RunUntilExit. Each round it checks that the run completes, that exit_code is 0, and that Gone(pid) holds, so the child was really ended and not just left behind.